The virtual monitor simulator can only have faults switched on at run time, after a description is loaded, and its request log lives only in memory. So a program started against a description file begins with no faults, and its requests vanish when it exits. The description should be able to list faults that are active from the moment the world loads, and a description loaded from a file should be able to name a file that every request-log line is also appended to, relative to the description's folder. A description with a misspelt fault should be refused whole.

Today replaceWorld swaps in the parsed World, calls faults.clear(), clears the log, drops the handles and remembers the state path. loadDescription and loadDescriptionFile only run parseDescription before handing over. The World struct is gaining a faults list of name/value pairs and a requestLogFile string, and the parser will fill both. So this file has to apply them. parseDescription only checks that each fault value is an integer. It does not check that the name is one Faults knows. Only Faults::set can reject an unknown name, and I want a bad name to reject the whole description rather than leave a half-configured world.

To do that I add a small helper in an anonymous namespace, checkFaults. It replays every fault into a scratch Faults object first. On failure it prefixes the error with "faults." and the fault name and returns false. Both load paths chain it after parseDescription, and loadDescriptionFile still appends the path to the error. Once the check passes, replaceWorld clears faults and sets each one in order, ignoring errors, since they were already validated. Order matters if later entries override earlier ones, so I keep the vector order.

For the request log, replaceWorld gains a requestLogPath parameter, and the header declaration changes to match. It calls log.mirrorTo after log.clear(). That mirrorTo probably needs adding or checking on the log type. loadDescription passes an empty string, because a string description has no folder. loadDescriptionFile resolves requestLogFile against the description file's parent_path. Tests should pin down that listed faults are active right after load, that an unknown fault name fails with the "faults.<name>:" prefix and leaves the old world untouched, and that requests land in the mirrored file next to the description.